At startup the window should put the first template preview in front of the user as soon as possible. The preview's load should begin first, and the category page's load should follow straight after, while the preview is still loading, rather than holding the preview up. The category pane must still end up on the category's own page. A startup test should guard this order.

The startup tests check that the library opens and that the first preview named "Offer" is shown. Nothing pins down which of the two browser panes starts loading first. My guess is that startup today fills WebBrowser1 with the category page and starts the preview in WebBrowser2 only after that, so the pane the user actually looks at waits on a list page. Whatever order I settle on in Form1's startup, I want the preview request sent first and the category page's load started right behind it. I don't want to chain the category page onto the preview's completion, because that would just swap one wait for another. The two loads should run side by side, with the preview given the head start.

The test builds a fixture with one category, 0New.html, holding Offer and Promo. It hooks WebBrowser1's page loadStarted and records whether WebBrowser2's page isLoading at that moment. Then it shows the form and waits for DocumentComplete. It reads the first recorded value with a default of false, so a category page that never starts loading also fails. It also checks that the pane's URL path ends in /categories/0New.html, so the reordering can't leave the pane on some other page.